Starting a task's supervisor is careless with file descriptors. It creates two pipes and juggles their ends, the lifeline and the task's channel ends as bare integers, closing each by hand on every path. If a step fails midway, for example the second pipe cannot be made or the `dup2` in the tool process fails, ends that were already opened are never closed. Those leaked pipe ends can keep the other side from ever seeing end-of-file. I want every descriptor this code touches to close exactly once, on success and on failure, with the same ends reaching the tool process and the supervisor as today.

In `supervise_task`, the lifeline is polled and then closed by hand. The `admitted` and `to_tool` pipes come from `pipe2` into `std::array<int, 2>`, and after the fork each side closes the ends it does not keep using loops over raw ints. The tool side closes the write end of `admitted`, the control channel and both ends of `to_tool` after the `dup2`, then returns the read end of `admitted`. The supervisor closes the result and output channels if they are not negative, along with the read ends of both pipes, and wraps the two write ends in `UniqueFd` only when it builds the `Supervisor`. Ownership begins that late, so any `check` that throws in between leaks whatever is already open. The worst case is a failed second `pipe2` or a failed `dup2`.

I'll hold each pipe in the two-ended `Pipe` wrapper the user-namespace helper also moves to, which exposes `read` and `write` as `UniqueFd`. Failure then shows up through `valid()` instead of a return code. I'll also wrap the lifeline in a scoped `UniqueFd` straight after the `plan.lifeline >= 0` test. On the tool side I keep the `dup2` onto `plan.channels.task`, adopt the control channel into a local so it closes on return, and `release()` the `admitted` read end as the return value. The rest closes when the pipes go out of scope. That works because the `dup2` has already copied the `to_tool` read end.

On the supervisor side I reset the pipes' read ends explicitly, adopt and reset the result and output channels, and move both write ends into `Supervisor`. I'd rather not keep a hand-written close list next to the wrappers, because mixing the two is how double closes happen.

Edge cases. A channel number of -1 must be a harmless no-op when adopted; the old code guarded with `fd >= 0`, so I need to confirm `UniqueFd` ignores negatives. `F_SETPIPE_SZ` stays best-effort, and I'll reword its comment. `<array>` is no longer needed here. The same clean-up probably suits the other raw open/close sites, such as `write_file`, the landlock helper's private `FileDescriptor` class, and the zygote's received descriptors, so those should move together.

A test should pin three things. After a spawn, the tool process holds only its task channel number and the ends it is meant to keep. The supervisor holds only the two write ends plus whatever `Supervisor` is handed. And when `pipe2` is forced to fail, for example under a low descriptor limit, no extra descriptors stay open and the host sees end-of-file.